The server listing and the target listing each build their own copy of the per-LUN values they print. Both read the port number, port mode, WWN, model, device state, LUN and active connection count from a device and its pipes, and each keeps its own private struct and builder for this. The two copies are almost the same, so a change to how any value is worked out has to be made twice and can drift. I want one shared description of a target device that both listings read. Every listing's output should stay exactly as it is today.

In this file the anonymous namespace holds `lun_values_t` and `lunValues`. Given a device and the pipe sequence, they fill in the port number, mode word, link speed, WWN, model, device state word, LUN and active count. The speed comes from the upper half of the port status, and a missing port gives 0 speed and `NO_PORT_TEXT` for WWN and model. The target listing has its own `target_values_t` and `targetValues`. That builder fills the same fields except speed, and adds the port vendor. Both call the same shared helpers (`portNumberOf`, `portModeWord`, `deviceStateWord`, `activeConnectionsOnLun`). So the duplication exists only because each listing wanted a slightly different set of fields.

The simplest fix is a single struct holding the union of the fields, with port, mode, speed, wwn, model, vendor, state, lun and active. One builder sits next to `activeConnectionsOnLun` in the shared header and its source file. I thought about keeping two structs and sharing only a helper that fills the common fields. That still leaves two types and two call paths to keep in line, and the cost of the union is small. This listing never prints vendor, and the target listing never prints speed. Each builds and ignores one extra pointer or int, which is harmless. Reading `port->vendor()` and the status shift only happen when the port is non-null, the same guard the old builders used.

In this file I delete the local struct and builder, change `printLunVerbose`, `printLunCompact`, `appendPortJson` and `appendLunJson` to take `target_device_t`, and call `targetDeviceValues` in `printLuns`. The target listing file gets the matching edits. The null-device skip, the `lastPort` grouping, and the rule that a port of -1 always starts a new header stay as they are. The header comment on `active` should state what it really counts, which is pipes with status 2 on that LUN number whatever their port. That matches `activeConnectionsOnLun` taking only the LUN.

The edge cases are a device with no port and a port whose status upper half is zero. The shared builder has to handle both exactly as the two old ones did, giving port -1, `<unknown>` text and speed 0. I also need to check that nothing else in the project still refers to the old names.

Tests should pin the exact output of both listings in compact, verbose and JSON form. They should cover a device with a port and one without, and two devices sharing a port so the header grouping is exercised. The compact line formats, "d %d %s %s %d %d %s %s %d" for servers and the vendor-bearing line for targets, must come out byte-identical to today.